The TLicenseDlg header has two comments. A file-level comment above #pragma once explains the component's role. A short comment sits just above the class. The file-level one describes what the class does, so it belongs on the class. Keep one comment, placed where the class's documentation is read, matching the neighbouring headers.

Right now the file opens with a block comment above #pragma once. That block says TLicenseDlg is the dialog component for the licence agreement page (TLicenseForm), that it puts that page into the installer's dmBeforeInstall phase, and that it uses Order 20 unless the form stores another Order. Directly over the class there is a second, thinner line: "The licence agreement page of a setup, with the agreement's text." The two repeat each other. The file-level block is really class documentation. Tools and readers that look at the comment attached to the class only see the weaker line.

The related headers are getting the same move, so I'm following it here. That means TLicenseForm, TPageDlg and TBaseFormContainer. I'll move the detailed block down to sit immediately above class TLicenseDlg, with its wording unchanged, and drop the short duplicate. I won't merge the two comments, because the block already covers everything the short line says. Nothing else changes: the includes, #pragma once and the class body all stay as they are. It's comment-only, so there's no behaviour to test. A build is enough to confirm nothing broke.